Per-thread allocator caches are currently placed wherever the general allocator puts them. Two threads' caches can therefore end up on the same cache line. Each thread writes its own cache on every allocation and free, so the line bounces between cores and slows both threads. Each thread's cache should sit on cache lines that no other thread's cache shares.

Right now _own_cache_slow gets the per-thread cache with a plain dlmalloc(sizeof(thread_cache)). That gives ordinary malloc alignment and a size that is just the head pointers, the count bytes, bytes and epoch plus ordinary alignment padding. Nothing keeps another thread's cache out of the same 64-byte line. Every request updates head, count and bytes, so neighbouring caches would false-share. Padding the struct by hand would be brittle. Giving the type alignas(64) makes sizeof round up to whole lines. Allocating it with dlmemalign(CACHE_LINE, ...) makes the start of the block line-aligned too. With both, each cache owns the lines it covers.

A static_assert that sizeof is a multiple of the line size guards the padding if fields change. Whatever frees the cache (probably a thread-exit destructor) still needs checking: it must accept memory from dlmemalign. With dlmalloc, plain dlfree should do. The nullptr path stays as it is. A test should check that the returned cache pointer is 64-byte aligned.